In a TensorFlow baseline run with a batch of several images, the early stop fires too late. The run's loss adds up each image's mean loss over the batch, and the halt test compares that sum with the threshold. A batch whose images have each reached the target keeps stepping, and so keeps changing, until the sum drops below it. The stop should come once each image's own loss is below 0.01, as it would for that image alone. The older loop should keep its current behaviour, and the docstring should state the rule.

Today `compiled_step` builds its halt flag by comparing `step.loss` with `kHaltBelow` through `PyObject_RichCompare`. It then passes that flag to `TF::update_in_step_unless`, so the update is skipped once the loss is below the threshold. For the TensorFlow loop, `step.loss` is the per-image mean of the weighted objectives summed over the batch. That is the right quantity to minimise, because each image then steps as it would alone. It is the wrong quantity for the halt test. With one image the two agree. With several images the sum can stay above the threshold after every image has crossed it, for example two images each just under the threshold whose sum is over it.

I want the halt test to use a loss chosen by the loop type, so I am adding a `halt_loss(c, step)` hook next to `loss`. `compiled_step` will call `TfLoop::halt_loss` and leave the rest of the compare-and-update path as it is. `OlderLoop::halt_loss` returns `step.loss` unchanged, since its loss is already a mean over objectives and images and its callers tuned for that. I choose a hook over recomputing inside `compiled_step` because each loop already owns the definition of its loss. `TfLoop::halt_loss` probably reduces the per-image losses to a single value, such as their maximum, so that the comparison still yields one flag. I need to confirm that `update_in_step_unless` expects a scalar.

The comment on `compiled_step` notes that the host repeats this test after the step, so that host check needs a look to make sure it uses the same per-image quantity. The docstring will state the rule and the 0.01 figure. A test should run a batch of two images whose own losses are each below the threshold while their sum is not, and check that the updates stop. It should also check that a single-image run halts exactly as before.